Drawing the picture of a very large mesh is slow and memory-hungry, especially in virtual machines. The whole SVG is built in memory before any of it is written, so peak memory grows with the picture. Reading and checking such a mesh also spends much of its time on the system handing out fresh pages for large buffers. I want large pictures to start reaching the output file while they are still being drawn, and large runs to stop paying for memory churn. Output errors must still give exactly one diagnostic and exit status 2, and "-" must still mean standard output.

Today `write_out` takes a path and a complete string. For "-" it writes to stdout and reports only whether the flush succeeded. Otherwise it opens the file, writes every byte at once, and complains once if either the write or the close fails. When a picture is wanted without `--together`, `main` draws into a local `svg` string, writes it, and then moves it into `section.svg` if HTML is also wanted. So the whole SVG is held in memory before the first byte goes out. For a large mesh that is a big buffer, built up by repeated growth.

The plan is to let the drawing code hand finished parts of the picture to the caller as it goes, and write each part straight to the file. That needs a writer that stays open across many writes. I will turn the body of `write_out` into a small class. Its constructor opens the path, or uses stdout for "-", and complains at once if the open fails. `put` appends bytes. `close` gives the verdict. `write_out` then becomes open, put once, close, so its behaviour stays as it is apart from standard output. The drawing side needs a hook in the draw options that receives each part. That is a change outside this file and still needs a look to confirm that parts arrive in order and that whatever is left over stays in the output string, which I put after the streamed parts.

Errors need care, because many writes now stand in for one. After the first short `fwrite` I record `errno` and stop writing, so a full disk yields no flood of messages. The diagnostic comes once, at close, and uses the saved errno rather than whatever `fclose` leaves behind. If the open failed, the diagnostic has already been given, so `close` just returns false and a picture drawn alone is not drawn at all. For stdout, `close` returns false if the flush fails or an earlier write failed. That is slightly stricter than before, when an stdout write error went unchecked.

When HTML is requested, the section needs the whole SVG anyway, so streaming gains nothing there. In that branch I draw directly into `section.svg` and, if a picture is also wanted, write it from there. That drops the local copy and the move. Only the picture-alone case streams.

The second cost is memory churn. A large mesh is read into tables that are freed once read, and then checked with arrays of roughly their size. glibc serves blocks above its mmap threshold with fresh mappings and unmaps them on free, so every new large array faults in new pages, which is expensive under virtualization. At the start of `main`, guarded by `__GLIBC__` and including `<malloc.h>` only there, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. Blocks up to 32 MB then come from the heap and stay there for reuse. Setting an explicit mmap threshold also stops glibc from adjusting it dynamically, which is acceptable here. Other C libraries are left alone. Alongside this, the table reader and parser in the other file are reworked to allocate less per row and per token.

Tests should pin down several things. A streamed picture must be byte-identical to one drawn whole. An unwritable output path must give exactly one "cannot write" line and status 2, and the picture must not be drawn. Output to "-" must still work. With both picture and HTML, both outputs must still be produced and contain the same SVG.